Callers can ask the index for an id's metadata, but they cannot get back the vector or the sparse terms that were stored for it. Anyone who wants to inspect what was written, export it, or re-embed it has to keep a separate copy outside the index. The index should return, for each id in a list, its vector as the index holds it (the dequantized 8-bit copy) and its sparse pairs. It should work for both main rows and delta rows, from Python as well as C++, and give empty results for ids that are missing or deleted.

Right now the main rows' sparse terms are walked in only one place. `MainSparseRows` in this file takes the manifest, `term_dir_` and the raw `sparse_postings_` pointer. It decodes each posting from sparse.bin (row and weight, little-endian, 8 bytes per entry), then it also walks the manifest's `sparse_postings` for older segments. `compact_to` and `live_rows` both call it. A new per-id sparse read needs that same walk. Copying the decoding loop a second time would let the two copies drift apart. So I'm moving the walk into a member template on `IvfIndex`, `for_each_main_posting`, which calls f(term, row, weight) for every stored posting. `MainSparseRows` then only takes the index and uses `main_count()` where it used `m.n`. It keeps the guard that drops a posting whose row is not below the main count, because damaged postings can still occur. The template has to live in the header so that each caller's lambda type can instantiate it.

The scale has the same problem. The expression "exponent 0 means the global `quant_scale`, otherwise an exponent-derived scale" is written out in `rerank_scale`, in `rerank_distance` for delta rows, and in `live_rows` here. Here it reads `std::ldexp(1.0f, std::max<int>(e, 2) - 128)`, while the other two call `exponent_scale`. `get_vectors` would be a fourth copy. I'll name it once as `copy_scale(e)` and use it everywhere. In `live_rows` this means swapping the inline ldexp for `exponent_scale` via `copy_scale`. I still need to check that `exponent_scale` really computes 2^(max(e,2)-128), or delta rows from `live_rows` would come out scaled differently.

In `get_sparse`, main rows are stored term by term, so finding one row's pairs means a full visit of every posting. For fewer than 64 ids I'll keep only the wanted rows in a set. For larger batches I'll gather every main row into a map. Ids that are missing or tombstoned come back empty. So do delta slots past `delta_.sparse.size()`. Main-row pairs come out in posting-visit order, which the header comment states. `get_vectors` dequantizes as (c - 128)/127 × scale, using `orig_` with `rerank_scale` for main rows and the trailing exponent byte for delta rows. Both take the idmap, tomb and delta locks shared. The Python bindings need `get_vectors` and `get_sparse` methods that drop the GIL.

Tests should cover: a round trip of vectors within quantization error, for both main and delta rows; sparse pairs for both row kinds; ids that are missing and ids that were deleted; batches on each side of the 64-id threshold giving the same answers; a segment that uses manifest postings; and `compact_to`/`live_rows` output unchanged, including delta-row scales.